The order in which a batch of row changes is applied (deletes, then updates, then inserts) is worked out separately in the PostgreSQL session and in the other database session. The two copies can drift apart. Both backends should take that ordering from one shared place so they always apply a batch the same way.

Right now PgSession::applyChanges and DbSession::applyChanges each build a local vector of row indices. Each one runs over the states Deleted, Updated and Inserted and collects the rows of delta in that state. Each copy has its own comment saying a key freed by a delete can be taken again by an insert of the same batch. The logic only needs delta.allRowCount() and delta.allRowState(r), and delta lives on ChangeSet. So the natural home is a const member on ChangeSet that returns the ordered indices. Both sessions then call cs.order().

A free helper would also work, but a member keeps the rule next to the data it reads, and the comment moves with it. The PgSession copy reads delta, which is probably a local bound to cs.delta. I should confirm that. If it is a separate copy, cs.order() could disagree with the delta used later in the loop. The behaviour must stay the same. A test should cover a mixed batch: one that deletes a key and inserts the same key succeeds on both backends. It should also check that order() lists all deletes, then updates, then inserts, each group in row order, and leaves out unchanged rows.